Several source files for the class report no longer match the project's formatting style. Some lines run past the column limit, continuation arguments inside `Placed(...)` calls sit one column off from their opening parenthesis, and trailing comments in the report structs are not lined up. This makes formatter checks fail and clutters every later change with unrelated whitespace. I want these files to conform to the formatter again, with the HTML and CSV reports staying byte-for-byte the same as before.

The HTML side of the report builds its markup almost entirely by concatenating strings. `PngImage` wraps base64 PNG bytes in an `img` tag. `CellHtml` assembles a table cell with a status span, stars and a hint title. `TableHtml` writes the header row and one row per child. `ChildHtml` opens a section per child, and `ReportHtml` puts the head, title, style and legend around everything. Several of these expressions sit on a single line that is longer than the formatter allows. Examples are the `img` return in `PngImage`, the status span in `CellHtml`, and the head and `h1` lines in `ReportHtml`. Elsewhere the code was wrapped by hand but broken at a different `+` than the formatter would pick, as in the `th` and child-link lines in `TableHtml`. The third arguments to `Placed` in `CellHtml` and `ChildHtml` are indented one space too far, so they don't line up under the first argument.

The cause is plain drift. These lines were typed or adjusted without running the formatter, or the formatter settings changed after they were written. Nothing is wrong with what the code produces. The aim is only that running the formatter over these files leaves them untouched.

I'll get there by applying the formatter's own output rather than reworking the code. I could split the longer expressions into several `Html +=` statements, or move them to a stream, to get shorter lines. That would change the structure, and every changed line could then change the output. Letting the formatter choose where to break keeps each expression exactly as it is, with only the whitespace between tokens changing. Where the formatter puts the whole right side of an `Html +=` on the next line with a hanging indent, I'll accept that instead of inventing my own layout.

The one real risk is string literals. The markup and the Slovak UTF-8 texts, such as "Prehľad triedy", "Späť na tabuľku" and "Chýbajúce kúsky kresby", must not be split or re-joined. The breaks should fall only around `+` operators, so every literal stays whole and the concatenation order stays the same. I'll check specifically that `">"` in `PngImage` and `"</style>\n</head>\n<body>\n"` in `ReportHtml` survive as whole tokens after their move to a new line.

The same drift shows up in sibling files, and I'll fix it in the same pass so the whole report code is clean. In the CSV writer, the row expression needs to break before the `","` rather than after it. In the report structs, the trailing comments on `Changed`, `Drawing`, `Name`, `Refused` and `SolvedMarks` need to align with the longest neighbour. The bad-character test in the folder-name helper needs wrapping. The `TBitmap` construction in the picture code also needs wrapping. The picture code is changing anyway, since `PngBytes` now delegates to `QuickPng` from `cli/ReportPng.h` and the include list is being re-sorted. Those edits should sit alongside the formatting so the include order stays the way the formatter wants it.

A test should pin down that behaviour is unchanged. The report HTML for a fixed report, with a solved cell, an unsolved cell with missing and extra counts, an error cell with a problem text, and a cell with a drawing, should come out identical before and after. The CSV for the same report should also be identical. Beyond that, a formatter check run over these files should report no differences.